When the front office holds a write lock on a hotel file (for example the booked-rooms file) for longer than the report program is willing to wait, the report fails with a generic database error. The error should name the file and say plainly, in Italian, that the file is in use by another program. The previous report must stay untouched, and once the lock is released the report should go through.

Today, when SQLite returns BUSY or LOCKED after the busy timeout, `Database::exec` turns the raw SQLite message into "Errore del database: …", and `Database::fail` builds "what: errmsg". Neither tells the operator that the front office is holding the file and that a retry will work. The fix belongs in the database layer, not in each caller. I add a small helper that masks the extended result code with 0xFF and checks for SQLITE_BUSY or SQLITE_LOCKED. Both `exec` and `fail` then throw a DataError carrying a fixed message, "File in uso da un altro programma: riprovare fra poco", together with m_name, so the file is still named. In `fail` this check runs after the CORRUPT/NOTADB check, so the busy message wins whenever the code is busy. Masking matters because extended codes such as a busy-snapshot variant still need to match.

The test needs to pin down the whole path. It opens Camere_Prenotazione.mdb read-write and runs BEGIN EXCLUSIVE on it. Then, for report types 1 and 2, it checks that the run fails naming both the file and "in uso da un altro programma", and that the old report in fd3 is left unchanged. After the ROLLBACK, both report types must succeed, and the data files must end up byte-for-byte unchanged.